The big layout check at the end of the `tagKXCD` record header does not match the project's usual formatting. The layout check is the `static_assert` that lists every field offset. Its conditions are wrapped one or two per line, with deep hanging indentation, unlike the rest of the code.

Running the project formatter over the header would rewrite the block. That leaves noise in any later edit and breaks a clean formatting check. I want the block laid out the way the formatter lays it out, with exactly the same offsets, values and message, so the header stays stable under formatting.

The header ends with three compile-time guards on `tagKXCD`. The first asserts that pointers are 8 bytes, because the records hold 64-bit pointers. The second asserts that the struct is 1888 bytes. The third is one long `static_assert` that ANDs together `offsetof` checks for about three dozen fields. It starts at `transportType` at 28 and ends at `field1872` at 1872, with the message "tagKXCD layout".

The logic is correct. The problem is layout only. The expression is aligned to the opening parenthesis of `static_assert`, so every continuation line sits deep in the line. Most checks then fit only one to a line, and a few fit two. That is not what the project's formatter, probably clang-format with a column limit of about 100, produces for this construct. Anyone who formats the file gets this whole block rewritten as an unrelated change.

My fix is to break after `static_assert(` and put the condition on its own indented line. The `&&` terms continue with extra indentation, so most lines hold two checks. The message string goes on its own line before the closing parenthesis.

There are other options the code itself suggests. I could wrap the block in formatter-off and formatter-on markers and keep the hand layout. That just hides the mismatch and is one more exception to maintain. I could split it into one `static_assert` per field, which would give a clearer diagnostic naming the failing field. But that changes the structure and the messages, not just whitespace, and I want this to stay purely cosmetic. Accepting the formatter's output is the least surprising choice.

The main edge case is making sure nothing is lost or changed during the reflow. Every field name and every expected offset has to survive exactly, and none may be dropped or duplicated. These include `sendExitNames` at 1536, `receiveUserData` at 1560, `sslPeerNameLength` at 1728 and `localAddress` at 1740. A longer pair such as `receiveUserData` followed by `sslCipherSpecification` does not fit two per line, so it stays on separate lines. That is fine as long as the terms are in the same order. The message text "tagKXCD layout" stays the same. The pointer-size assertion and the 1888-byte size assertion above it are untouched, and so is the closing include-guard line. Nothing else should need to change. If other headers in the project have similar hand-wrapped layout assertions, they probably deserve the same treatment, but I'd check that separately rather than assume.

There is no runtime behaviour to test, because this is all compile-time. What matters is that the header still compiles on a 64-bit target with every assertion holding, and that the formatter then makes no further changes to the file. I can confirm the two expressions match by comparing the sorted list of field and offset pairs from before and after. Any typo in a field name would be a compile error, but a typo in a number would change what is asserted, so that comparison is worth doing rather than relying on the build alone.